In the port list's drop-down, every COM entry's hover tip just repeats its device path, even when that COM port does not exist on this machine. For a missing port the tip should say "无此设备" (no such device), so users can tell before choosing it.

Today the port list test expects each entry's ToolTipRole data to be the entry's path. That holds for both the COM ports and the adapters. The combo's own toolTip after selection is also the path. The wanted behaviour is for a COM entry whose device file is absent to carry "无此设备" as its item tooltip instead. The adapters listed after the COM ports keep their path.

The list code probably needs to check for the device when it fills the items, and the test has to follow. The test cannot assume which ComN exist on the machine running it. So it computes the expected tooltip per entry: entries below index 9 that fail QFileInfo::exists on their path expect the message, and all others expect the path. I leave the combo's toolTip after selection and SelectedPath equal to the path, and SelectedUnplugged stays false for every entry.